Library sections are passed around as string case names such as "allApps". A typo or a renamed case compiles without complaint and then does nothing at runtime. Choosing a Library section from the menu or its shortcuts should be checked by the compiler, while keeping today's behaviour.

Today ShellViewModel::setLibrarySelection takes a QString case name. ViewModelCommands maps that name to SidebarSelection::Kind through a static QHash and quietly ignores names it does not know. MenuCommands carries the same kind of string in each command's "selection" field and in showLibrarySection. So a misspelt name in a menu entry, a test or a shortcut passes the compiler and simply selects nothing. The simplest fix is to pass SidebarSelection::Kind itself through the interface. The header then includes state/SidebarSelection.h instead of QString. Keeping strings and validating them harder would still leave the mistake to runtime.

Kind probably has more values than the four Library sections. So ViewModelCommands still has to check for allApps, newlyAdded, recents and favorites and do nothing for any other value. The contract comment keeps its promise that the refilter runs once even when the value does not change. Several things must follow the new signature: ViewModelCommands, the MenuCommands command struct, its libraryCommandList entry (renamed to "section"), the Q_INVOKABLE showLibrarySection, and both mocks. The tests should check the exact Kind value for each shortcut and menu entry, that choosing the same section twice sets it twice, and that a section outside the menu sets nothing.